Several store test files each carry their own private copies of small helpers that write raw or scrambled bytes to a fixture file and read files back. The copies have drifted: some skip the open/write checks or don't truncate. The tests should share one consistent set of helpers so fixture writing behaves the same everywhere.

In this test file the anonymous namespace defines writeRaw, which opens with WriteOnly | Truncate and uses QVERIFY/QCOMPARE to check both the open and the byte count written. It also defines writeScrambled, which runs ScrambleStream and then calls writeRaw, and readRaw, which returns an empty array if the open fails. Another test has its own writeScrambled that opens without Truncate and never checks what write returns. A third test scrambles and writes inline. I plan to move the strict versions into a shared fixture header and include it from all three tests. I keep the strict ones because the sloppy copy can hide a short write. The other tests also open QFile by hand for plain writes, and those calls can become writeRaw.

One edge case matters. QVERIFY and QCOMPARE return from the enclosing function on failure, so a failure inside a helper only stops that helper. The test function keeps running after it. This was already true of the local copies, but not of the inline writes that become helper calls, so behaviour gets worse there. I still need to check that every file including the header still compiles, since ScrambleStream and QtTest have to be available there. The existing tests are the check: they should still pass, reading the same scrambled and raw fixtures as before.